The droid planet waves that send car trains along routes (waves 91, 93, 96 and 97) have no test coverage. Nothing checks that each route begins off-screen past one edge and ends at its intended exit, or that the right number of cars rides each route. A regression in how these waves build their paths or attach their trains could go unnoticed until someone plays through them. I want a parameterised test, like the existing per-wave tests in this file, that pins down route count, endpoints and riders per route for these four waves.

The test file already uses a WaveWorld fixture with a census(wave) helper and a made<T>() template that collects the objects a wave creates. Earlier suites such as DroidPlanetSpeechBubbleTest are parameterised per wave and named "Wave" plus the number. Nothing yet looks at PathObject or MoverAlongPath, so the geometry and population of the route waves is unchecked. I'll follow the same pattern: a RouteCase struct holding the wave number, the number of riders per route in creation order, and each route's first and last point. A DroidRouteTest fixture combines WaveWorld with WithParamInterface. This needs the PathObject and MoverAlongPath headers.

For riders, I count MoverAlongPath instances by getPathObject() into a map keyed by the path pointer. Then I compare each route, in made<PathObject> order, against the expected count. A route nobody rides, like the fourth route in wave 91, then reads as zero from the map rather than failing the lookup. That zero is still worth asserting because it documents that the route exists but is empty. First I assert that the route count equals the size of the riders vector, so indexing the expected arrays stays in bounds.

For endpoints, I evaluate each path at 0.0 and 1.0 via evaluateAt with a null third argument. I compare only x and y within 0.5, because the coordinates derive from scaled screen dimensions and exact float equality would be brittle. The off-screen values are 484, which is 1.21 times the width, and 303.6, which is 1.265 times the height at scale 1. I'll note that in a comment so the odd numbers are explained. I could check only that the endpoints lie outside the screen. That would miss a route that exits through the wrong edge, and these are specific crossing lanes, so I prefer exact expected points.

Waves 91 and 96 share four crossing routes: left to right at y −192, bottom to top at x 320, right to left at y 192, and top to bottom at x −320. They differ only in whether the fourth route carries 20 cars. Waves 93 and 97 each have a single route of 48 riders starting at x 0 past the bottom edge. They mirror each other, ending at x −320 and x 320 respectively. Putting them side by side makes that symmetry visible in the parameters.

The test should pin down the creation order of routes, since riders and endpoints are matched by index. It should also pin each route's start and end within tolerance and the per-route rider counts. A SCOPED_TRACE on the route index makes any failure point at the offending route.